In the attribute editor, a failed save closes the editor anyway, and the typed value is lost. A conversion error only shows a bare message with no file or attribute named. A failed save should keep the editor open with the text intact. Its error should name the file and the attribute.

Today saveButton converts the text with EditorConversion::bytesFor. If there are no bytes, it shows converted.problem on its own, with no mention of the file or the attribute name. If conversion works, it builds the record, calls m_presenting->commitEditedAttribute() and then calls accept() no matter what. So when the write to the file fails, for example on permission, the dialog is gone and the user's edit goes with it. Elsewhere failures are now carried as AttributeFailure values that render a text naming the path and the attribute. I'll use that for the conversion message, built from m_presenting->theSourcePath() and the name in nameTextbox encoded as UTF-8.

For the write path, I'll have commitEditedAttribute return whether it succeeded and call accept() only on success. The inspector is what reports why a write failed, so the editor doesn't show a second alert. It also needs the item being replaced, for renames and for undo. I'll pass the first entry of m_editRes, or null when it is empty, which is the case when adding a new attribute. ViewController's signature has to change to match.

Tests should pin down three things. A conversion error names the file and the attribute. A rejected write leaves the dialog open with its text. A successful save still closes it.